The demo board server only answers GET and HEAD, so a client cannot be tested against posting: every POST to /test/bbs.cgi gets 405. It should accept a post on any host, taking the body by its Content-Length. A request with no length or with chunked encoding should get 411, an oversized body 413, and a short body 400. The server also accepts connections without bound. When the process runs out of descriptors, a readable listening socket makes poll spin. Connections should be capped below the descriptor limit, with idle waiters giving way to new clients.

Today Answer slices the first line by hand with find and rfind on spaces. It looks headers up through a local HeaderValue that scans CRLF-separated lines, and it treats everything up to the first blank line as the request. The read loop does the same: it stops at "\r\n\r\n", drops the connection past kMaxRequestHead, and never reads a body. So a POST cannot work at all, and the method check turns it away with 405. I want the parsing in one place. DemoRequest can give the method, path, Host, headers as optionals, ContentLength, Body and Http11. Its Size tells the read loop when a whole request, head plus body, has arrived, and returns 0 while more is needed.

For POST to /test/bbs.cgi I accept a body only through Content-Length, and only complete. Any Transfer-Encoding header, or a missing length, gets 411. A length above DemoRequest::kMaxBody gets 413. If the body in hand differs from the stated length, I answer 400. ReasonPhrase needs entries for 411 and 413. The work itself goes to a DemoPost member built from the network. Its answer provides extra headers and a Shift_JIS page, and I wrap those in a 200 with Content-Length and Connection: close. The GET path keeps its behaviour: Host comes from the request, and gzip stays chunked only for HTTP/1.1. In the read loop, a request still waiting on its head is still bounded by kMaxHead. A request waiting on its body relies on whatever Size accepted.

The connection side is the other half. The accept loop takes descriptors until accept4 fails and keeps no count. On EMFILE the listening socket stays readable, so every poll returns immediately and the server spins. I track a live count, decremented in drop. Drop now returns early if fd is already negative, so a connection cannot be closed twice. The limit comes from RLIMIT_NOFILE minus a reserve for the listener, standard streams and files, capped at kMaxConnections. An unreadable or infinite limit falls back to the cap.

When at the limit, or when the system refuses a descriptor, I close the oldest connection that has not been answered yet. A client that has not finished its request loses less than one mid-answer. Closing answered ones would cut off responses in flight, and refusing new clients would let idle sockets hold the server. If nothing is idle, I leave the listener out of the poll set by giving it fd -1. That happens for one round after a refused descriptor, and also for as long as every allowed connection is being answered. EINTR and ECONNABORTED just retry. Raising the backlog to SOMAXCONN lets the kernel hold waiting clients meanwhile.

Dropped connections stay in the vector with fd -1 until cleanup, so the per-connection loop has to skip them. Otherwise a connection dropped during accept would be handled again. The loop that builds the poll set still adds such entries with fd -1, which poll ignores, so indices stay aligned.

Tests should check several things. A POST with a correct Content-Length is posted and gets 200. A missing length and a Transfer-Encoding header both get 411. An oversized length gets 413, and a body sent in pieces is answered only once it is complete. A head larger than the limit is still dropped. For the cap, I can lower RLIMIT_NOFILE in a child process and open many idle sockets. The server should keep answering new clients, with the oldest idle ones closed, and it should not spin on the listener.